The player has no community features yet. In web mode a user cannot log in or create an account on the community server. They cannot see similar users or use cross-activation, and they cannot report which songs should or should not be linked. The main window never says whether anyone is logged in. These operations and the log-in flow should be reachable from the application core. A start-up log-in should run in web mode, and the window should show "Logged in as ..." or "Not logged in." and keep it current. The server calls must be replaceable in tests so they do not need a live server.

Right now the application core owns the play loop, the timers, the message boxes and the window factory. It has no notion of a community server. Nothing it owns can check whether a user exists, create or log in a user, fetch similar users or run a remote cross-activation. The main window cannot learn when the log-in state changes. The features that need this are the "Similar Users" tab, the "Community" settings page and the link reports from the list views. They need one place to call into, and the core is the natural owner because it already brokers between the engine and the views.

I'll put the server calls behind the interface declared in CommunityOps.h. The core gets thin forwarders: checkUserExists, createUser, loginUser, getSimilarUsers and remoteCrossActivation. They all go through community(). That accessor returns the injected double if setCommunityOps was given one. Otherwise it returns an engine-backed implementation that is created lazily and held in engineCommunity_. Passing null puts the engine's implementation back. I prefer this over calling the engine directly from each tab or dialog, because tests can swap one pointer without a live server. Building the engine object on first use also means non-web runs never create it.

The UI side gets a loginStateChanged signal, which showLoginState emits. In main the window connects that signal to MainWindow::updateLoginText, and startupLogin runs right after initialise(). startupLogin must do nothing outside web mode. runLoginWizard runs modally over the main window and returns true only on Finish. In contact mode it writes the chosen name through an optional pointer, so that pointer may be null. It must show the log-in state again afterwards, however the wizard ended. crossActivationSample returns at most 5 of the user's own suggested songs. reportLinks takes which as 0, 1 or 2 and returns the number of pairs reported. makeUserListTab and makeCommunityPage return null without web mode, so callers must handle that. Forward declarations of UserListTab and CommunitySettingsPage keep the header light.

Tests should set a fake CommunityOps and check that each forwarder reaches it with the right arguments and returns its result. They should also check that setCommunityOps(nullptr) goes back to the engine's implementation. Other checks: the sample never exceeds five nodes, reportLinks returns the pair count, and both factories return null outside web mode. Finally, loginStateChanged should fire after the wizard closes, whether it ended with Finish or not.